When a draw goes through a shader program, the fixed-function render setup still walks and configures every texture stage. That work is wasted and may also fight with the program's state. Shaded draws should get only the render and fog states, and stage setup should stay for fixed-function draws.

Painter::ApplyStates always runs RenderStates and FogStates. It then goes through the texture stages up to the first disabled one, starting with the D3DRS_TEXTUREFACTOR colour. For a draw bound to a shader that stage walk means nothing, because the program samples on its own terms. Other code is also moving program and clip-depth switching behind gl_ helpers (UseProgram, ClipDepth, FixedFunction). Program deactivation now happens lazily instead of in ShaderInputsOff, so leftover fixed-function stage state is more likely to linger or clash.

I'm adding a `stages` flag to ApplyStates and returning early after fog when it is false. I prefer this to splitting the function, because render and fog states are shared and callers stay simple. Every caller must pass the new argument: true for fixed-function draws, false for shaded ones. Those call sites and any declaration in a header still need updating. A test should check that a shaded draw leaves texture-stage state untouched while render and fog states are still applied.